Multimodal fine-tuning runs can only be started immediately. If the GPUs are busy, a user has to wait and try again. Users want to submit a multimodal run so that it waits its turn behind other fine-tuning work. It should be listed and removable in the same place as other queued fine-tuning runs, so one queue covers all training work.

Today the multimodal route group only offers a start endpoint, which launches a run right away, and an end endpoint that sets the stop-training event. The finetune module is gaining a shared persisted RunQueue, and it gets its own listing and removal routes. So the missing piece here is a multimodal entry point into that queue. I add a POST route, /LMM_finetune_queue, next to the start route. It takes the same LMMFinetuneConfigDTO body, serialises it back to a JSON object and hands it to finetune::queue_request under the "multimodal" kind. I don't add separate list or delete routes, because one queue across kinds is the point. The run itself gains a QueueHook that passes through RunPlan, and a queued-run preparer rebuilds the DTO when its turn comes.

The handler captures the queue by reference from services.finetune. That means finetune must be initialised before multimodal routes are registered, and I need to check that order. The work runs on the blocking worker pool, since queue_request probably writes to the queue file. A test should pin down that a queued request round-trips through JSON into an identical DTO. It should also check that the queued run appears in the shared listing with kind "multimodal".